The sources are not laid out consistently. Some long calls, initializer lists, lambdas and ternaries are wrapped by hand in one style here and a different style elsewhere. Include order also varies, and some one-line functions are kept on a single line. Reformat the tree so it matches what the project's formatter produces, leaving behaviour untouched, so later reviews show only real changes.

In this file, StartSimulator builds the simulator's argument list across two lines with a hand-picked break. It returns a WaitFor(...) call joined by && to a check of Sim.state(), and that expression is indented as if the lambda sat alone. In main, the ternary that picks the directory has its colon off by one column. None of this is wrong, but a formatter run over the file would rewrite all of it. Every unrelated edit would then carry that noise. The other sources show the same drift: hand-wrapped lambdas, a gtest include sorted out of order, and packed vector initializers.

I mean to apply the formatter's output exactly rather than tidy things by eye, because hand fixes drift again. The argument list becomes one braced list on the line after the call. The returned expression is aligned under WaitFor after return, with && ending the line before the Running check. The colon moves under the question mark. No tokens change, so behaviour is identical. The existing tests that start the simulator should pass unchanged, and building them is enough proof.